Screen readers give a board cell's contents too early. When a shot lands, the cell's accessible name already says "touché" before the mark is drawn. A cursor move made in code, such as a pointer click (column, then row) or the enemy's shot on our sea, also announces focus at each intermediate step. Cells should speak only what the board shows, and only where the move ends.

Right now GrilleAccessible::texte asks Board::texteSecteur for every cell on demand, so it reads the game state live. A result written into the plans, like tirs_joueur set to "TOUCHE", reaches the screen reader before the board is repainted. Also, selectionner calls annoncerFocus synchronously every time. When the pointer sets the column and then the row, a reader hears two cells. My fix is to keep a snapshot of every cell's words in a fixed array of 144, indexed (row-1)*12+col-1. relireCases refills it in the constructor and in decrireSelection, which runs on each move and repaint. The accessible layer reads texteCase instead of texteSecteur. I keep texteSecteur as the live form for anything else that calls it.

For focus, only key presses announce at once. Other moves queue the announcement, and focusEnAttente_ lets a later keyboard move cancel a pending one. The queued lambda then does nothing, and a second queued move still announces only once. focusInEvent uses the same deferred path instead of its own invokeMethod. The test repaints each board first, then sets E5 to touched. It checks that E5 still reads "pas encore visé" and reads "touché" only after repeindre.